The Python extension module registers its binary functions, Index and IndexManager, but the management API is still missing from Python. Users cannot reach the management client or its job and mutation types, such as JobStatus, MutationResult and CredentialsInfo, even though the module's own comments list them.

Right now `populate` walks through the numbered registration steps, calling register_binary_functions, register_index and register_index_manager and bailing out with false if any of them fails. It then adds string constants like MODEL_DOWNLOAD_URL. Step 3 is only a comment listing the manage types. Step 4 names ManageClient among its classes, but nothing registers it. So the manage bindings exist on paper only and never reach the Python module. I'll include the manage client and manage types headers, call `register_manage_types` in step 3, and call `register_manage_client` after the index manager, reusing the same early-return pattern.

Order matters. The types go in before the client, because the client's methods probably return or accept JobStatusResponse, MutationOptions and similar, and the binding layer may need those types registered first. The registration functions themselves, declared in those headers, still need a look to confirm their signatures match `ModuleBuilder&` and `bool`. A test should import the module and check that ManageClient and each listed type are present, alongside the existing constants.